The chart command of milten-cli can only draw points given one by one with --point. Any extra argument is rejected with "points go with --point". The desktop app can now save its work as a project file (.milten). A user who has such a file cannot get a PNG or SVG of that work from the command line. They have to re-type every state as --point options and lose the processes the window draws. I want `milten-cli chart -o FILE [--dpi=N] PROJECT.milten` to render the chart exactly as the window draws that project. A file it cannot read should fail clearly and write no output.

Today runChart refuses any positional argument at the top. If `rest` is non-empty it returns a usage error that quotes the first one and says points go with --point. The marks come only from the --point options, and writeChart receives chartWithPoints(marks, join, display). A project file saved by the window carries a whole MarkedWork: entries with states, joins and results. So the CLI needs a second source for what it draws.

I treat a single positional argument ending in ".milten" (case-insensitive) as the project. I still reject the other cases with usage, and the message now offers both routes. Those cases are more than one argument, a name without that extension, or --point used alongside a file. When there are extra arguments I quote the second one, since that is the real offender; otherwise I quote the file name. I read the file with QFile, and if it does not open that is a usage error. I read at most chart::kProjectMaxBytes + 1 bytes. That way an oversized file reaches chart::readProject still oversized and is probably refused there on its own size check, not truncated into something that looks valid. A parse failure is not a usage mistake, so I print "milten-cli: FILE: not a readable project file (where)" to stderr and return kSomeFailed.

I do all of this before the output and DPI checks and before the QGuiApplication is built. That way a broken project leaves no output file behind. I keep the result in an optional MarkedWork. At the writeChart call I pick chartWithWork(*project, display) when there is a project, and otherwise the existing chartWithPoints path. Building the chart from the work should go through the same shared drawing code the window uses, so the CLI picture matches it. I need to check that chartWithWork exists in the chart output code and takes the display settings. --join is meaningless with a project, and I leave it ignored there.

Other pieces have to change too. The help text gains the PROJECT.milten form of chart. The file needs QFile, string_view and the project_file header. Pressure and unit settings still come from the usual options through `display`.

The test should write a small project with chart::writeProject: two point entries, the second joined to the first. It renders that project at a fixed DPI and checks that the pixel midway between the two marks is red, which proves the join line is drawn. It then writes a file whose version is unknown and expects status 1 and no output file created.